The modem settings dialog ("Настройка отправки через модем") is still a class called TForm24, and its methods are FormActivate and BitBtn3Click. None of these names say what the class or its methods do. Callers and tests have to know what TForm24 or BitBtn3 refers to. The dialog, its activation hook and its port-choosing action should have descriptive names, in line with the renaming of the main window and its sibling dialogs.

The dialog has three parts that matter here. On show it reads the "Modem" and "Auto" switches and the custom speed from settings in FormActivate. BitBtn3Click runs the port chooser and stores the chosen name at once. The accept override validates the speed before storing anything. The main window header is moving to names like MainWindow, ModemSettingsWindow, ParametersWindow and onActivated, so this class should follow the same scheme. I rename it ModemSettingsWindow, FormActivate becomes onActivated and BitBtn3Click becomes choosePort. I keep the old names in parentheses in the comments so they can still be traced. This is a rename only, and the behaviour stays the same.

I deliberately leave the object names "Form24" and "BitBtn3" unchanged. Lookups by object name may depend on them, and probably saved layouts or other code that finds widgets by name do too. That is worth a check before anyone renames those as well. The implementation file, the connect call and showEvent have to change with the header, along with the forward declaration in the main window header and every place that builds the dialog. The existing tests just need the new names. They already pin down storing on OK, refusing a speed like "115k", and choosePort storing the name at once while a cancelled choice leaves it alone.